The MPEG decoders describe their output with their own ad-hoc struct: a samples-times-channels count, a frame length in bytes and an unused type field. The frame decoder then has to rebuild the engine's PCM format from it by hand. The decoders should report the prepared stream's format directly in the engine's own PCM terms, so the format has one definition and one meaning across the engine.

Today Layer3Decoder::describe fills an OutputDescription. It holds channels, valuesPerFrame (samplesPerFrame times channels), sampleRate, a hard-coded 16 for bitsPerSample, the prepared frameLength and a type that is always 0. If nothing is prepared, every field is zero. FrameDecoder::run copies channels and sampleRate into a PcmFormat. It divides valuesPerFrame by channels and takes bytesPerFrame from the stream instead. That means two definitions of one thing and a division that could drift. I'll have describe return the engine PcmFormat through its pcm16 factory, using channels, sampleRate and samplesPerFrame. I'll keep the all-zero result when unprepared, and Layer2Decoder gets the same treatment.

frameLength and type drop out. frameLength is only input bytes and belongs to the header path, not the output. The header comment on decode should now speak of samplesPerFrame times channels. The tests that read valuesPerFrame or frameLength need updating. They should pin per-channel samples, channels, rate, 16 bits, and bytesPerFrame equalling the decoded byte count. They should also pin zeros after a refused prepare.